When a review's page is set to go by SFTP, saving it still demands a password. A user who logs in with a private key therefore cannot save the review without typing a password they do not need. Separately, a key file path is checked only for its form, not for whether the file is there. A path to a missing file, a folder, or a file the user cannot read is accepted and fails only later, at connection time. The user wants an SFTP page review to save without a password, and wants a bad key file refused on save with a plain reason.

At present, missingRequiredFields lists a review's password as missing whenever editPassword is empty, whatever the review uses to publish. For a page sent by SFTP with a key, an empty password is normal, so that check should be skipped whenever a page goes by SFTP. I'll add pageGoesBySftp, which is true when publishMethodOf(review) is PublishMethodKind::Page and dropEncryption is SFTP_ENCRYPTION. I'll use it in the password check. The window can probably use the same helper when it relabels the password field, so it should stay a separate function rather than a condition written inline. The server name, account and file name are still required.

The key file rules currently sit in the stored settings editor's keyFile. It calls line, expands "~/" with QDir::homePath, and refuses any path that is not absolute. The form will need those same rules to check the key file field on save. So I'll move them here as keyFilePath, which does the expansion, and keyFileRefusal, which returns a message. keyFile then becomes a thin wrapper, and its QDir include moves here with the code. keyFileRefusal passes an empty path, because an empty path means no key file. It then refuses line breaks and control characters through hasLineBreakOrControl, which I should confirm matches what line refused before. After that it refuses a relative path, a path that does not exist, one that is not a regular file, and one that is not readable, and each of these messages but the first names the path. The messages now come under the SettingsRules context instead of SettingsEditor, so existing translations need a look.

Tests should pin down several behaviours. A hand-written SFTP review with an empty password should save. A key file under ~/.ssh with owner-only permissions should be accepted. A missing file, a directory, and a file with its read permission removed should each be refused with the matching message. A relative path should be refused. An FTP review with no password should still be reported as missing one.